Choosing a model or texture file is often done entirely from the keyboard: type a path, press Enter, and keep typing into the next field. Today the first keys typed right after that Enter are lost, because they still go to the file dialog's window while it closes. The player has to notice and retype them. Typed-ahead keys should land in the field the player returns to, in order. The file dialog should also be Qt's own dialog, as the folder chooser already is, so it looks and answers the keyboard the same way on every desktop.

Right now `QtDialogs::ChooseFiles` calls the static `QFileDialog::getOpenFileNames` or `getOpenFileName`. These may bring up the platform's native dialog, and they destroy the dialog before returning. `ChooseFolder` already builds its own `QFileDialog` and reads `selectedFiles()`. So the two choosers behave differently. For files, I also have no object I can watch after the dialog closes.

The lost keys come from timing. The dialog hides on Enter, but the window system gives keyboard focus back to the main window only after the dialog is gone. Keys typed in that gap are delivered to the dialog or its children and are dropped. Those keys belong to whatever field the caller puts focus back on. The caller does that after `exec()` returns, so the keys can only be passed on once the event loop has run again.

My plan is to build the `QFileDialog` myself, with `DontUseNativeDialog` and an object name. Then I attach a small helper object, parented to the dialog, that installs an application-wide event filter. The filter touches only `KeyPress` and `KeyRelease` events aimed at the dialog or one of its descendants, and only while the dialog is not visible, so normal typing inside the dialog is untouched. It copies each such event into a fresh `QKeyEvent`, stores it, and swallows the original. After `exec()` I call `Closed()`, which uses a zero-delay timer to stop holding and send the stored keys to the focused widget of the parent's window, or to the window itself if nothing has focus. Keys that arrive after that point go straight through. I look up the focus widget again for each key, because one forwarded key, such as Tab, may move focus. If the dialog has no parent there is nowhere to send the keys, so they are dropped.

A filter on the main window alone would not work, because the keys are addressed to the dialog's widgets. Waiting for the dialog to be destroyed is also too early, because the dialog has to outlive `exec()` to catch anything at all. So I keep the closed dialog alive for a while, with a five-second `deleteLater`, which is far longer than any type-ahead. A later `ChooseFiles` call deletes the previous dialog at once. The `QtDialogs` destructor deletes it too.

To track that dialog I need a `QPointer<QObject>` member, so that a dialog already removed by its timer is not deleted twice. Owning a pointer like this means `QtDialogs` should not be copied, so I delete its copy operations and declare the destructor. The header also needs `QObject` and `QPointer`. The source file needs `QCoreApplication`, `QKeyEvent`, `QTimer`, `<chrono>`, `<memory>` and `<utility>`.

Testing is harder, because the window tests go through a recording `Dialogs` fake, not `QtDialogs`. A dedicated test should probably drive a real `ChooseFiles` with a parent window that has a focused line edit. From a timer it would type a path, press Enter, and send a few more keys to the dialog right after. It should then check that those keys end up in the line edit in order, that the chosen file comes back, and that keys typed while the dialog is still open stay in the dialog.